Exporting a level that has no rooms and nothing placed in it produces a glTF that validators and readers reject, because the scene is written as null. The export should instead produce a valid, empty model that opens like any other.

In SerializarGLTF, the model's images are given URIs and their PNGs are queued. The model is then handed to tinygltf's writer with the image writer disabled. When a level has no rooms, no statics and no items, its scene has no nodes and no name. The writer then emits that scene as null, and readers refuse the file. I could always add the scene's nodes key, but that would mean changing the writer. The cheapest fix that keeps the scene object non-empty is to give it a name, "vacia", and only when it has neither nodes nor a name. Scenes that already have either are left as they are.

This belongs at serialisation time and not in the level export, so it covers any path that ends with an empty scene. The test should validate an export of a level with no rooms, such as the NivelSonoro fixture. It should expect only the validator's SCENE_EMPTY notice, with no error about a null scene.